When the viewer asks a page to scroll to an anchor that the page does not have, the scroll script fails with a script error. This can happen with a page still being replaced or a stale section. It should simply leave the view where it is. The existing test of the escaped script should expect that behaviour.

PageComposer::scrollIntoViewScript builds a call of the form document.getElementById('…').scrollIntoView(). It escapes the id through javaScriptStringContent. When getElementById returns null, because the element is missing from a page that is being swapped or from an old section, calling scrollIntoView on null throws. I would rather the page stay put. Optional chaining, ?.scrollIntoView(), does that in one token and needs no extra wrapper or if-statement around the call. That keeps the script a single expression, and the escaping is untouched. I will also leave a short comment in the composer saying why the call is optional.

The test scrollScriptEscapesTheAnchor compares the exact script text, so both of its expectations need the ?. before scrollIntoView. One is the hostile id with a quote, </script>, a backslash and a newline. The other is the plain tesseldocs_backtotop id. The escaped forms stay the same, so the test still pins the escaping and now also pins the null-tolerant call.